Two places convert GB18030 (and GBK) text to UTF-8 with iconv, each in its own way. One decodes a whole file body at once. The other, in the lookup run, decodes block by block and carries a character cut at the end of a block into the next one. Each manages its own iconv handle, buffer sizing and error test, so a fix to one can miss the other. I want one shared decoder that both use, with the same behaviour: the same buffer sizing and the same rules for what counts as bad input, in whole-file and streamed use alike.

Right now decode_text opens an iconv descriptor for the body, makes the output twice the input size plus 16, runs iconv once, closes the descriptor, and fails if iconv returned -1 or input is left. The Run class in the lookup code holds its own iconv_t, closes it in a destructor, and keeps a pending_ string for bytes that are left over. Its decode appends each block to pending_, resizes text_ the same way, runs iconv, erases the consumed prefix, and treats EINVAL as a cut character unless it is the last block. So the logic exists twice, and the streaming version is the more general one: a whole-file decode is just one append with at_end set.

I'll write a small Gb18030Decoder class next to decode_text. It opens the descriptor in its constructor, closes it in its destructor when ready() is true, and has an append(bytes, at_end, out) method holding the streaming logic unchanged, with errno saved right after iconv. It also needs a kept() accessor for the bytes left in pending_, so decode_text can still report bad_offset as skipped plus the number of bytes consumed. decode_text clears utf8 first, because append adds to the end of out. errno now needs <cerrno> here.

In Run, decoder_ becomes std::optional<Gb18030Decoder>. Its reset() at the start of each file replaces both pending_.clear() and the old handle, and decode emplaces it lazily and throws if it is not ready(). A fresh decoder per file also drops any iconv shift state, which the old code kept. Tests should cover a two-byte or four-byte character split across blocks, which must decode. They should check that a truncated character at end of input fails with the right offset. They should also confirm that an invalid sequence in the middle fails in both the whole-file and the streamed paths.